Pasting a long hex payload into the binary editor stalls the dialog, because the whole payload ends up as one huge line that is laid out at every change. A long paste should stay responsive and still give back exactly the bytes that were pasted.

Today a pasted hex string goes straight through QPlainTextEdit::insertFromMimeData as a single block. That block is laid out whole at every edit, and word wrapping on text that has no word breaks makes the layout worse still. The same happens through setData, which puts in the whole hex dump as one line. I split the hex into lines of at most line_digits digits, both when pasting and in setData. Qt only lays out the blocks in view, so each block stays cheap. data() probably already skips anything that is not hex, so the line ends cost nothing. I only split a paste that is longer than one line and has no newline of its own, so text the user broke into lines is left as it is. I also turn on WrapAnywhere.

The test pastes a 100001-byte payload with varied bytes. The odd length leaves a short last line. It then checks three things: data() round-trips exactly, there are more than 100 blocks, and no block is longer than 1025 characters. The 1025 is 1024 digits plus the block separator that QTextBlock::length() counts.